Each editor test fixture for Cadenzium 2 sets up its own per-user product folder, settings file and toast helpers. FileCommandsTest deletes the whole product folder in SetUp and TearDown and has its own toast-text collector. The other editor fixtures repeat similar code, and they disagree about what they clean up. I want this per-user state prepared and cleared the same way for every editor fixture, so a test's outcome does not depend on which fixture it runs under.

Right now FileCommandsTest derives straight from ::testing::Test. It keeps a productFolder member that comes from brindlex::UserFolders::getProductFolder("Cadenzium 2") and wipes it recursively in SetUp and TearDown, around switching desktop choosers off and back on. Its toastTexts walks the processor's toast manager by hand. PresetBrowserTest does the same folder wipe. The two Cadenzium2 editor suites only delete the settings file, and each one has its own writeSetting or writeSettingsAsAnotherInstance helper. Probably some of these suites leave behind state that another suite would have cleared, so the result depends on order.

I want a shared base, ProductEditorTest, that lives alongside EditorWindow. It owns the product-folder reset, writing a setting the way another instance would, and collecting toast texts from a toast manager. FileCommandsTest then derives from it and calls ProductEditorTest::SetUp and TearDown first, so the chooser toggle stays local to this fixture. Its toastTexts stays as a thin overload that takes the processor and forwards the toast manager, so existing call sites keep working. The productFolder member and the UserFolders include go away. EditorWindow should still reach this fixture through the new header. I still need to check that the base resets the toast display time scale that the old editor test set.

For tests, I am folding the separate test for a drag whose file cannot be written into the save-MIDI failure test. It puts a plain file where MidiRenderCommand::getDragFolder expects a folder, drags the button, and checks that no drag starts and that the error toast appears. The clean folder from the base keeps that planted file from leaking into later tests.